The analysis reader can only give the whole list of spectra it lost while loading, sorted by position. A caller that polls during an acquisition or a long read, to follow which spectra drop out, has to take the full list every time and work out itself what is new. That cost grows with every loss, and it is easy to report a spectrum twice. The reader should also be able to give only the spectra lost since the caller last asked, each one exactly once, in the order they were lost, along with a running count the caller can keep for its next call.

Today `LoseSpectrum` puts `pos + 1` into the `m_lostAtLoad` set, and `IsLost` and `GetSpectraLostWhenLoaded` read from that set. A set keeps only sorted members, so the order in which spectra were lost is gone. A caller holding a count of how many it has already seen cannot turn that count into "the ones after these". With a sorted set, a spectrum lost later at a lower position would land inside the range the caller already took.

I'll add a vector, `m_lostInOrder`, that records each number once, when it first enters the set. Only a successful `insert(...).second` appends to it, so a spectrum lost twice never shows up twice. The set stays, because `IsLost` needs quick lookup and the existing sorted getter should behave as it does now. The other idea the code suggests is to diff the sorted list against what the caller had before. That still costs a full copy on every call and pushes the work onto every caller, so a count into an append-only list is simpler.

The new interface method, `GetSpectraLostWhenLoadedSince(given, positions)`, works off that vector. In the implementation it holds `m_mutex`, clears `positions`, and starts from `min(given, size)`, so a stale or too-large `given` gives nothing instead of reading past the end. It converts the stored numbers back with `- 1` and then sets `given` to the total count. A `given` of zero returns every loss in the order it happened. The declaration in the interface, the override in the implementation class and the member all have to be added together. Upstream, the TQF acquisition side probably wants its own listing mark so that a new listing resets the caller to a whole list. There the sorted losses get merged with its left-out set, while between listings only the new losses pass through. That merge is worth another look once the code is written.

A test should lose several spectra out of position order, and lose one of them twice. It should then check three things: a first call from zero gives each position once in loss order, a second call with the returned count gives nothing, and further losses come back alone. It should also pass a `given` larger than the total and check that nothing is returned and that `given` is set to the real count.